The usage page always gathers every part of the report at once: copies, days out, weeks, hours, last sign-outs and students. Yet a single tab shows only one of them, and only printing needs them all. Over long ranges, and especially over the whole history, this makes each tab slower than it should be. A caller should be able to ask for just the parts it needs and get exactly those back. The figures must match a plain count whether asked for alone or all together. Rows carried over from a first-release file must still count toward the students figures.

Today `usageMatchesANaiveCount` builds one const query from a range and optional student and item words. It asks the history for usage, checks `ok`, and compares every field against the naive count: school days, sign-outs per copy, days out, students, weeks, hours and last sign-outs. That covers one path only, the one where everything is read. Once the reader fills only the requested parts, and can take kept whole-history counts such as `historyCopies` instead of counting rows, each part has its own route. A single all-parts comparison would not catch a part that goes wrong only when it is read alone.

So the query becomes mutable, and the comparison runs in a loop over the parts mask. It runs once with everything, the way printing reads it, and once for each part by itself: per instrument, per week, per hour, last sign-outs and students. The fake has to follow the same contract or the comparisons would fail for the wrong reason. Its usage should copy into the result only the parts asked for, with school days and days out riding along with per instrument, and still report `ok`. That way both sides leave unrequested fields empty, and comparing all fields in every pass also checks that nothing extra gets filled. I prefer this to separate per-part tests, because it keeps one randomized setup and one set of assertions.

One edge case is the upgrade of a first-release file. Its old rows are already counted for sign-outs per copy. Now that students may come from a different query, or from kept counts, I also want to pin that the student count for "Harp" over that day comes out as 2. I read the usage once into a local so both checks share it.

The reader itself still needs a look as I go. The day expression is repeated between item days and the word-filtered paths, so I am pulling it into one `rowDay` helper. `copyCounts` learns a whole-history switch, and the comment about long ranges walking the student index no longer holds once the kept counts exist.